The board's "covered by a control" answer differs between front-ends. The web and test front-ends use the two panels plus the scroll arrows on screen, but Windows asks the live child windows. All front-ends should share one rule, so hover and drop behave the same everywhere.

Today VentanaPrincipal::cubierto treats LugarPozo and LugarTotales as covered. For any other point it scales the point by dpi_ and asks ChildWindowFromPointEx on tablero_ for a visible, non-transparent child. So any child window counts, and the answer depends on live window state and on rounding near edges. SesionWeb and the test front-end instead check the panels plus LugarFlecha only where Command3 shows an arrow, and each copies that loop. I will move the rule into one constexpr vista::cubierto(p, flechas) in the layout header, which needs <array>. All three front-ends then call it, and win/escala.h is no longer needed here. On Windows I build the two flags from descripcion_.controles, looked up by indiceDe for FlechaDerecha and FlechaIzquierda, so the arrows count as last copied. A missing index counts as hidden.

Each flag's index must match Command3: 0 is "->" and 1 is "<-". A test should pin the edges of each rectangle: the corner and the last pixel count, one step outside does not. It should also check that each arrow covers only when its own flag is set, and that open cloth is never covered.